When a user tabs onto one of these hover buttons, nothing on the button shows that it has keyboard focus. That makes keyboard navigation guesswork. Focus that arrives by Tab should be visibly marked, the way ordinary desktop buttons mark it. Focus that comes from a mouse click or from the window being activated should leave the face unchanged.

Right now the button's paintEvent picks a frame from the strip and blits it with one block copy. Nothing in it takes focus into account. The header documents the frame choice as disabled, held down, latched, hover, and otherwise the plain face, and focus is not among them. A keyboard user can press Space on the button but cannot see where the focus is. I don't want to add a fifth frame to the strip, because that would change the bitmap layout every caller loads. Instead I'll draw a dotted rectangle inset a couple of pixels from the edge after the copy. I'll use the shadow colour the strip was mapped with, and fall back to the palette's Dark colour if that colour is not valid yet.

A plain hasFocus() test would also mark the button after a click, and desktop buttons don't do that. So I'll override focusInEvent and record whether the reason was Tab, Backtab or a shortcut. focusOutEvent will clear that record. Paint checks both the recorded flag and hasFocus(). Both overrides must still call through to QAbstractButton so that repainting and focus handling stay intact. Tests should cover the following: tabbing in draws the frame, clicking in does not, focus leaving removes the frame, and a later click after a Tab focus still keeps the frame until focus actually leaves.